The debug-menu test source does not follow the project's formatting rules as they now stand. Several statements run past the column limit, and the access specifier inside the test class does not sit at the indentation the formatter expects. The other sources change the same way, so running the formatter over the tree still leaves this file dirty. I want it reformatted to match. This is a layout-only cleanup: no test data, names or checks should change. A formatter check should then come back clean, and later real changes will not be buried under whitespace noise.

The file is a Qt test, TestDebugMenu. Its slots exercise the debug menu's viewing entries, the viewer handoff and the gradient page. Its layout follows an older formatting style. The private slots label sits flush with the class brace. The data rows in viewsReachTheViewer_data run one long chain of QStringLiteral values per row, spread over two lines. The scratch-file check in viewsReachTheViewer is a single long QVERIFY. The QCOMPARE against the gradients.htm URL in gradientPageOpensInTheBrowser is one line as well. The formatter now wants a narrower line, access specifiers indented by two, and breaks at operators. So these lines no longer match what it produces.

I let the formatter produce the layout rather than hand-wrapping each line to taste. If I wrap by hand, the next formatter run would probably reflow my choices again. The companion sources get exactly the same treatment, so the whole tree settles on one style at once. That covers the menu logic, the launcher, the header's trailing comments, and the color and manual tests, which also get their one-line helper functions expanded.

The things to watch are the ones a reflow could disturb by accident. String literals must stay whole, so breaks fall between operands: before a `<<` in the data rows and after a `+` in the concatenations. No literal is ever split. The QTest row names, such as "1 sheet of three columns" and "8 debug page", must stay byte-for-byte the same, because they identify the data rows in output. The expected strings also matter. Examples are the "[Code = 2 Lines]\r\n[Source = " prefix and the "LOADED CSS FILE: jas_3-col.css" comment, both of which the tests compare against. Line breaks inside an expression change nothing at runtime. Still, I want to confirm that no value, column order or argument order shifts in any row.

No new test is needed, since behaviour does not change. The existing slots pin it down as before: viewsReachTheViewer and its data, viewWithoutSlideshowIsTold, and gradientPageOpensInTheBrowser with its rejection of a javascript: address. These should all pass unchanged after the reformat. The meaningful check is that the formatter, run in check mode over this file and the others, reports nothing left to change. A build and a run of the suite should then confirm that the reflow touched only whitespace.